When one note is typed, the score is redrawn only in a vertical strip around the edited column, but that strip runs the full height of the picture and every shown line is drawn into it. On a score with many lines, most of that work touches areas the edit never changed, so typing gets slower as the score grows. A single-line edit should also be limited vertically: to the area the edited line can change, drawing only the lines that reach that area. The picture must still match a full redraw pixel for pixel.

Today `RedrawScore(onlyColumn)` clips the screen to `BandRectPixels(onlyColumn)`, which is only limited horizontally. It then loops over every display position from `firstVisibleLine` and calls `drawLine` on each shown line. `bandColumns` narrows the columns each line visits, but every line is still entered. So one edit costs something on every line, and the clip covers the whole height. I want a second entry point, `RedrawScore(onlyColumn, onlyLine)`. The old one delegates to it with -1, so existing callers keep the current behaviour.

The vertical extent comes from the line's layout. The band starts two pixels above the row `LineTopY` gives for row -3 of that line. It ends two pixels below whichever is lower: the next shown line's top, or four rows past row 44 of this line, since duration lines and octave dots hang below. For the first shown line the band reaches the top of the picture. For the last it runs to the foot, using a large bound. If the grid line is not shown, or is shown at more than one display position, I give up on the line limit and keep the column band. An edit that shows in several places cannot fit one rectangle. A hidden line therefore falls back cleanly.

Choosing which lines to draw is the delicate part. Clipping alone would save pixels but not time, and drawing only the edited line would be wrong, because its neighbours paint into the band. Notes, arcs and lyrics reach into adjacent lines, and a system's bar lines reach up across the gap above it. So I draw every shown line of the edited line's system, one line above it, and the whole next system. Lines further up matter only if they carry pass state downward, such as curves, spans, key, clef, repeat marks or a staff line's engraving. The cheap proxy I use is whether `bandColumns` makes that line visit its full column range. If it does, the line is drawn. If not, it is skipped.

Header items are a special case. When the score's top is shown (`firstVisibleLine` is 0) and the band reaches into the first line's area, the metre, key and tempo standing there must be drawn too. So I also include the lines of system zero and any line that draws the tempo mark. The answer to that last question lives with the tempo code, so I need a `DrawsTheTempoMark(d)` there. It mirrors the header rule: each numbered line has a tempo mark, a staff line has one unless its line-start bar keeps empty bar lines, and only the first such line of each kind draws it. The tempo drawing may also need a way to set its fonts without painting, so that skipped lines leave the same font state. That still needs a look.

To keep the indices consistent, I collect the shown positions once, top to bottom, and keep a per-position visited flag. I also expose `BandRectPixels(column, line)` so the benchmarks can report the band size. I will add one-line variants of the band and typed-note benchmarks to measure the gain.

The test has to pin down the pixel equality. For the first, a middle and the last shown line, at spaced columns, the picture after a one-line band redraw must equal a whole redraw, both before and after a note is written into that line. The same checks should run with line 1 hidden, covering the hidden line itself, the line after the gap and the last shown line. Fixtures with verses and labels added should exercise lyrics reaching across lines, and up to 16 shown lines keep lines far enough apart that some are actually left out.